Every list and selection window reads its month, date and code fields with its own small copies of the same helpers, and the copies have drifted. On the bank transfer form, the jogcím code is trimmed when the suggested payment date is looked up, but it is passed to the transfer run untrimmed. A blank payment date is also converted differently there than in the other windows. All these windows should read a code, a month, a date and a code range in one consistent way, so that they cannot drift apart again.

Right now the bank transfer form reads MaskEdit7 in two ways. FormShow trims it with common::Trim before it calls JavasoltKifizDatum. BitBtn1Click hands the raw MaskEdit7->Value() to UtalasKuldes, so a code padded by the mask may reach the transfer untrimmed. The form also has its own Datum. It takes DateEdit's date with value_or(QDate()) and feeds that QDate's year, month and day into engine::Date::FromYmd even when the field is blank. The per-file Datum copies in the list windows return an empty engine::Date in that case. The EFO, MNYP, Berlap and summary-field windows each carry their own Honap, Datum or Kodok as well, or inline the same casts.

Since all of these are list windows, I put the readers on TListForm as static members: Kod trims a MaskEdit, Kodok builds a data::KodTartomany, Honap reads a NumEdit as an int defaulting to 0, and Datum returns an empty engine::Date when no date is set. Then every window calls the same code. TListForm's own Frissit, Kitoltve and SzerkesztesExit switch to Kod too. This form then drops its private Datum and the Szoveg include, and uses Kod for both MaskEdit7 reads. The summaries code is a free function, so it has to qualify forms::TListForm::Honap.

Two behaviours change on this form. The transfer now gets the trimmed code, and a blank payment date becomes the default engine::Date instead of whatever FromYmd makes of an invalid QDate. That second one probably needs a look in UtalasKuldes, to see how it treats an empty date. A test should pin down three things: Kod strips padding, Datum of a blank DateEdit equals engine::Date(), and Honap of a blank field is 0.